Latin-1/UTF-8 conversion exists twice: once in the common library that the programs use, and again inside the CUPS backend's own text helpers. The two copies can drift apart, and then a printer name would be converted one way in the spooler and another way everywhere else. I want a single shared conversion that the programs and the platform backends all use, so their behaviour stays identical.

Right now the CUPS spooler includes platform/posix/cups_text.h and calls cups::Utf8ToLatin1 for each destination's name, for its device-uri or printer-uri-supported port name, and for the default destination's name. common/latin1 carries its own full copy of Latin1ToUtf8 and Utf8ToLatin1. The bodies look alike, but they are maintained separately. Because the conversion is not CUPS-specific, I'm moving the CUPS implementation to a platform-level latin1 header in namespace platform. common then forwards to it, so common does not duplicate it and platform does not depend on common. In this file I only swap the include and qualify the three calls as platform::Utf8ToLatin1.

Other CUPS files that include cups_text.h, such as the job tracker source, need the same include swap. Any remaining cups:: qualified calls probably need updating, which the compiler will catch. I'll also need to check the build files so the moved source is still compiled and linked into common. Tests should pin down the shared behaviour through both entry points. Bytes at 0x80 and above should encode to two bytes. Two-byte sequences above 0xFF should become '?', three- and four-byte sequences too. Invalid or truncated sequences should pass their lead byte through unchanged.